When a user picks an item from a popup menu, the plug-in cannot tell that the resulting edit came from the user. It checks which control is under the mouse, and during the pick that is not the control that opened the menu. The pick should count as the user's own edit on the opening control. Tests also need a way to see which control opened the menu and which menu is shown at each depth.

Right now, Close takes mCaller, clears it and the panels, marks the control dirty, and then calls caller->OnMenuPick(picked). Whatever control IGraphics reports as mouse-over at that moment is left as it is. That is probably the menu control itself, or whatever lies under the pointer, not the caller. So the plug-in's "is this the user's edit" test, which asks for the mouse-over control, fails for menu picks. I will read the current mouse-over index, set it to the caller's index through GetControlIdx, deliver the pick, and then put the old index back. That way the rest of the UI does not see a lasting change. A null GetUI is guarded at each step, and a null caller now returns early.

A test should check that GetMouseOver equals the caller's index inside OnMenuPick, and that it equals the earlier value afterwards. GetMenu needs bounds checks on level, both negative and at or beyond NPanels. It returns null outside that range.